When a site is processed in the small mode, style sheets that aren't pages are copied byte for byte, so CSS stays unminified even though pages are made small. In that mode, .css files should come out small too, and up-to-date checks should tell such targets apart from plain copies.

Right now PageWriter::write treats every file the plan marks as copied the same way: copier_.copy streams it unchanged. The up-to-date record only knows "page or copy", passed as a bool to UpToDate::holds and stamp. A minified sheet therefore can't be told apart from a verbatim one. If I only changed the writing, a target copied in an earlier run would still count as up to date in a small-mode run, and the reverse would happen after leaving small mode. So the bool becomes a kind with a third value for sheets, each kind with its own fingerprint. kindOf decides the kind from plan_.copied and the target leaf's name: it must end in ".css", in any letter case.

For writing, the CSS minifier works on whole buffers, so I read the sheet whole into sheet_ and minify it into small_. Both are members, so their storage is reused across files. Files over the size cap fall back to a plain copy. Whether sheets are made small is fixed per writer from the recipe's mode, so that goes in a const flag. The UpToDate tests need their bool parameters turned into kinds. A test should also pin down that a target stamped as a copy does not hold when asked about as a sheet.